When a pass walks many rows of an editable (unpacked) data set and reads fields with the typed accessors (isNull, asString, asLargeInt, asFloat), every read copies the cell out as a fresh QVariant first. On long passes this per-field copying shows up as avoidable overhead. The holds() comparison has a fast path too, but only for floating-point amounts; whole numbers compared with whole numbers go through the slower coerce-and-compare route. Typed reads should read the current cell where it already lives, and integer holds() checks should be as cheap as the float ones. Results must not change.

Today each typed accessor calls value(), which returns a QVariant by value, and then inspects that copy. For an unpacked data set the current row's values sit in ds_->rows_ as variants already, so the copy buys nothing. holds() already reaches into std::as_const(ds_->rows_)[ds_->current_].values[index_] directly when the row is not packed. But it only does so when the argument is a Double and the field kind is Float. An Int argument against an Int field falls through to sameAs() with coerceValue(), which is probably where a loop matching on integer keys spends its time.

I'll add a private helper, heldCell(), that calls requireActive() and returns a pointer to the held variant. It returns null when the set is packed or current_ is below zero, and each accessor falls back to value() in those cases. That covers all the typed reads with one check instead of copying the fast-path condition from holds() into each of them. asLargeInt mixes both paths, so I'll move its conversion into a static largeIntOf(const QVariant&) that both paths feed. asFloat can go one step further: when the cell is Double it reads the double straight from constData(), and otherwise it uses variantToFloat. In holds() I'll widen the fast path. The argument's type must equal the cell's type, and the field kind must match: Double with Float, or Int with Int. Any other combination still goes through sameAs, so mixed types keep today's coercion rules.

oldValue() and packed rows are untouched. Tests should check that each accessor gives the same result on packed and unpacked sets, including null cells and no current row. They should also check that holds() with an Int on an Int field matches the slow path, and that an Int argument against a Float field still coerces correctly.